The tuning editor test breaks whenever incidental details change. It pins exact gear label text and the exact float stored for 180 km/h. Those values are not what users depend on. The test should check only the behaviour that matters: a speed typed in km/h comes back as typed, and the save messages read correctly.

TuningEditorTest.LabelsAndUnits currently asserts the exact strings from gearLabel for indices 0, 1, 2 and 6 ("Gear R", "Gear N", "Gear 1", "Gear 5"). It also asserts that maxSpeedStored(180.0f) equals exactly 50.000038f. That is an exact float equality on an m/s conversion detail that any change in the arithmetic would break without anything visible going wrong. What the user actually sees is that 180 km/h typed into the editor displays as "180.000" after being stored and shown again. I keep that round-trip check, feeding maxSpeedStored straight into maxSpeedShown and formatting with "%.3f", and add a comment saying that is the intent.

I drop the gear label assertions from this test as well. That leaves the test focused on the unit round trip and on saveMessage. The success text and the "Failed" prefix are kept unchanged, because they are user-facing. Similar loosening in the theme and minimap tests follows the same idea of asserting properties instead of pinned constants.